Two places read a picture that an HTML page names: one when pictures are embedded into exported HTML, and one when HTML is imported into a document. Each has its own copy of the rules for resolving the source against the document's folder, refusing anything that is not a local file, reading within the picture-file bounds and checking the image size. The copies already differ slightly. They should follow one set of rules, so a picture is accepted or refused the same way in both paths.

Today the export side has a free function `readPicture(src, folder)`. It resolves a relative URL against the folder and gives up if the folder is invalid or empty. It refuses non-local URLs, reads the bytes through `platform::readPictureFile`, and asks `QImageReader` for a size, giving up if that size is invalid. It then builds a `TextAttachment` from the file's base name, the bytes and the size. The import side's `readPicture(src)` repeats all of this against `m_baseURL`. It also returns early on an empty `src`, which the export copy does not do, and it renames the file through `uniqueName`. That drift is the real problem: two copies of the same rule will keep drifting apart.

I'll move the shared steps into a static `TextAttachment::fromPictureFile(src, baseURL)` that returns an optional attachment named by the file's base name. Uniqueness is the importer's own business, so it stays there: the importer calls the shared function and then replaces `fileName` with `uniqueName(fileName)`. The export side calls the shared function directly, so its includes of `PictureFile`, `QBuffer`, `QFileInfo` and `QImageReader` can go, and so can the import side's `PictureFile`, `QBuffer` and `QImageReader`. The shared function should keep the empty-source check, so an empty `src` is never resolved into the folder itself. The `TextAttachment` source will need those includes instead.

Tests should pin down the following. An empty source gives nothing. A relative source with no base URL gives nothing. A non-file URL is not read. Unreadable or sizeless data gives nothing. A good file comes back with its base name and pixel size. The importer still gives two same-named pictures distinct names.